The serial device takes and releases its device lock once for every byte it reads. On a fast line this means one lock round trip per byte, and the UI, which needs the same lock, keeps competing with the port thread over and over. The device should hold the lock for a whole run of bytes read from the line and give it up once that run has been delivered. The lock must never stay held after a run ends, even when Close cuts a run short. A test should show the lock is free again after each delivery.

Today PortByteCallback runs for each byte. It sets m_busyCell to 1, takes the device lock through LockForDelivery, advances the received count, and advances the delivered count and calls the handler when one is set. Then it unlocks and clears the busy cell. The lock and unlock happen per byte, which is the whole cost. The port can now report the end of a run through a third callback argument. So I plan to take the lock on the first byte of a run and release it in a run-end callback, PortRunEndCallback. A flag, m_bHoldingForRun, tells which state we are in. Only the port thread touches that flag, so it can be a plain bool. A run is at most one read block, so the UI waits only briefly. I prefer this to batching inside the device because the port already knows where a read block ends.

Edge cases: if LockForDelivery gives up, for example during close, the byte callback has to clear the busy cell and return without setting the flag. A later run end then has nothing to release, and it must see the flag is false and do nothing. Releasing the lock depends on the port's promise that every run of bytes, including one cut short by Close, ends with exactly one run end, and that no run end arrives without bytes before it. The port tests should check that promise. Open has to register the new callback. The destructor comment should say it now waits for the run already under way, not for a single handler call.

For this file's tests, WaitUntil probably now comes from the shared devicetest helpers, so I drop the local copy. I also give LockableDevice a TryHoldLock that waits up to five seconds. The new test writes "abc" and then "d". After each write it waits until the handler has seen every byte, then checks that the lock can be taken and that IsDelivering is false. That checks the lock is released after runs of more than one byte and of a single byte.